The broken-channel test double returns a connectivity value from try_connect that the grpc_connectivity_state enumeration cannot hold, so the test relies on undefined behaviour. The test should still exercise unknown connectivity values without invoking undefined behaviour, so it stays trustworthy under sanitizers and optimizers.

BrokenStateChannel overrides state() to return 7 cast to grpc_connectivity_state, and try_connect() to return 9 cast the same way. RefusesConnectivityValuesOutsideGrpcs then expects the invalid_argument message "Unknown grpc connectivity state: 9". An unscoped enum with no fixed underlying type can only hold values within the range implied by its enumerators, which here is 0 to 7. Casting 9 into it is undefined behaviour, so a compiler or UBSan could legitimately break the test. The 7 from state() is already inside that range and is fine.

My fix is to pick 6 for try_connect(). It lies outside the states gRPC defines, so it still reaches the unknown-value branch. It differs from 7, so the test still tells the two code paths apart. And it fits within 0 to 7. I'll add a comment explaining the bound so nobody raises it again later. The expected message becomes "Unknown grpc connectivity state: 6". The code that produces the message probably needs no change.